The graph window draws a curve, but there is no way to read values off it. A user can't point at an x and learn its y. A screen-reader user has no way to explore the curve at all. The canvas needs a traced point driven by keyboard and pointer. It should announce a readout like "x = … y = …" in the user's number format, or the report's own words where there is no y. It should be able to jump to the next zero, extremum or break. The user should be able to type an x to go to, and choose a traced x for the report.

Today the canvas takes only the number formatter and a parent. It draws the picture plus the parameter marker, and exposes the viewport, the picture and a few signals: curveChanged, viewChanged and viewNote. Nothing remembers a position on the curve, so nothing can describe one. Reading y at an arbitrary x is its own job. It has to match what the report gives at a 32-bit x, it must run on the window's thread, and searches for features must not freeze the window. I keep that job in a separate GraphTrace object rather than folding it into the canvas or the worker. The canvas then owns a GraphTrace, an optional traced x and the current readout string. Error texts from the engine must reach the user translated, so the constructor now takes a MessageTranslator and passes it to the trace. GraphWindow already holds one and hands it in.

The trace stays empty until a readable curve arrives. On the first one, it starts at the curve's markerX when there is one, else at the centre of the view's x span. After that, new curves keep the same x. Painting skips the trace when x is outside the view. When the report has no value there, or y falls outside the view, I draw a thin line at x instead of a ring. The marker is now painted inside save/restore, so the marker's settings don't leak into the trace.

The canvas emits three new signals. readoutChanged carries what a reader should hear. traceChosen fires on Enter. typingX fires when a key that starts a number is typed, so the window can open its x field. The window throttles announcements to about five a second. traceTo moves the view when x lies outside it. Tests should pin down the starting x, the readout for a value and for a no-value outcome, scrolling on traceTo, and that keys the trace doesn't use still reach the existing pan and zoom handling.